The corrupt-archive test for a misplaced local header only bumps the central directory's recorded offset by one byte. That is a fragile way to simulate the fault. Depending on the bytes involved, incrementing one byte can wrap or land somewhere the reader still tolerates. The test should use an offset that plainly cannot be valid, so the "položka neleží tam, kde ju udáva zoznam položiek archívu" error is checked reliably.

Right now the "offset" fault finds the last central directory record ("PK\1\2") and adds one to the byte at entry + 42. That byte is the low byte of the local header offset field. If the byte is 0xFF, the increment wraps to zero and leaves the offset wrong in an unpredictable way. Even without a wrap, a one-byte shift means the detection depends on whatever the reader happens to find at that position. The row name also describes this nudge, so it would no longer fit once the fault is stronger.

I'll write the full 4-byte field at entry + 42 with the archive's own size, so the offset points exactly at the archive's end. The value must go in little-endian order, which means including QtEndian and converting with qToLittleEndian before the bytes are copied. Using fromRawData on a local is fine here because replace copies the data immediately. An offset equal to the file size is out of range however the reader checks it. The row gets a new name describing the offset past the end, and the expected message stays the same. The "size" and "unreadable" faults stay as they are.